Copying a local file over an existing one after the user answers Yes is not safe against failure. If the copy fails part way, the file it was meant to replace is already gone or half written. A failed copy should leave the old file exactly as it was, with no partial copy left behind.

Today copyLocalFile handles a file or link standing at the target, with replace true, by removing that entry first. It then creates the target name exclusively with createNew and streams the source into it, and a copy cut short deletes what it made. That keeps a planted link from being written through. But the old file is destroyed before a single byte is copied, so an I/O failure loses the user's file.

Rather than removing first, I will create a hidden partial file beside the target, exclusively, trying a bounded run of numbered names and skipping only AlreadyExists. I write into it and move it into place once the copy is complete. On any failure I delete the partial file, and the target stays untouched. A link at the target is then replaced as an entry by the move, never followed, so the existing test's expectation for a link planted before the write changes from the link being kept to the link being replaced. I will also cap each read at the remaining length. That way a source that grows during the copy is not over-read.

A new test should make the tree write fail with EIO after Yes. It should check that the failure box appears, that b.log still reads "bravo", and that the folder holds only a.txt and b.log, with no partial file left. The header comment needs rewording to match this behaviour.